An error that no known error text covers, such as #SPILL! from a later Excel version, is lost today. As a formula result it turns into a plain string, and as a cell value its text is dropped. Both should stay errors and keep their own text, so readers and writers treat them as errors and nothing is silently changed.

Today the formula helper takes either a known error index or, through SetErrorResultText, a text that has to match one of the error texts. Otherwise it raises "Invalid error value". The caller therefore turns an unknown error into a string result, and the error kind is lost. I want index 0 to mean "unknown error, text follows". The helper then sets FResultKind to XLSResultError with FErrorResult 0 and keeps the text in FStringResult, which already exists. This is simpler than adding a separate field. CalcCellSize must count the extra 16-bit length and the UTF-16 text after the error byte, and only when HasUnknownErrorResult holds. Known errors still take exactly one byte.

Every reader of the payload has to agree with the writer. WriteFormulaPayload must write the text after the error byte. FormulaPartsOf must skip that text when an error formula's result byte is 0, or the length and tag read after it come out wrong. Plain cells need a stored form that keeps the text as a shared-string reference and releases it when the cell is overwritten. Tests should check kind, index and text for unknown and known errors, both as cell values and as formula results, and that the fields after the result still read correctly.